While a script is open and modified, the editor periodically saves a recovery copy of it. With a very large script this copy makes the whole window freeze: the full text is copied out of the editor in one go on the interface thread, and the freeze grows with the script's size. Recovery copies taken while the program runs should never stall typing or redrawing noticeably, whatever the script's size. Copies must still match the text at one moment, and saving, closing, discarding or quitting must still behave as today.

Today `keepEdited` runs on the timer. For every modified window whose edited property is set, it calls `keepWindow`. That function builds the `RecoveryCopy` metadata and calls `editor->wholeTextBytes()`. It clears the edited property, marks the window as kept, and passes the bytes to `writer_.keep`. The header is assembled on this thread, and the file is put together and written on the writer's thread. The comment claims that a large script costs this thread next to nothing, but that only covers the writing. Copying all the bytes out of the editor still happens in one block on the interface thread, so a multi-megabyte script stalls the event loop each time the timer fires.

My plan is to split `keepWindow` into two steps. The first gets the text, and the second, a new `post`, builds the copy and hands it to the writer. The periodic path then takes the text through a `TextSnapshot`, which reads one slice per turn of the event loop and calls back with the whole text once the last slice is in. The text probably can't be read from another thread, because the editor and its document belong to this thread, so taking it in slices keeps the cost here to a few milliseconds at a time. `keepWindow` keeps reading the whole text at once. `keepAll` is for the program's end and has a timeout; it needs the copies now, and a short stall no longer matters there.

Each window gets at most one snapshot at a time, tracked in `snapshots_` by serial. If the timer fires while one is still under way, I skip that window. The running snapshot's result is the text as it stands when the last slice is taken, so it already includes the later edits. The edited property is cleared in `post`, not when the snapshot starts. Edits made during the snapshot therefore keep the window pending, and that is harmless because the snapshot includes them.

The callback runs later, and much can change before it does. The window may be gone, so I capture a `QPointer`. Its slot may be freed, the script may have been saved so it is no longer modified, or the program may have reached its final state. In every one of these cases the callback drops the text without posting. The program's end writes its own copies, and a text that becomes modified again is picked up on a later tick. `post` looks up the slot afresh because of this.

Snapshots need cancelling in several places. `discard` has to cancel the window's running snapshot, or a stale copy could appear after the writer has discarded the current one. `keepAll` cancels every snapshot and clears the table before writing whole copies. The destructor cancels whatever is still running, because the callbacks capture `this`. The hash stores `QPointer<TextSnapshot>`, so an entry for a snapshot that has already gone reads as null. That is why the duplicate check looks at the value and the cancel loops test for null. The header needs `QHash`, a forward declaration of `TextSnapshot`, and the new private members.

Tests should check several cases. A slice-taken copy of a large script must equal the editor's text once the snapshot finishes, including edits typed while it is running. A second timer tick during a snapshot must not start another one. A discard or a save during a snapshot must leave no copy behind. Closing the window mid-snapshot must not crash or write anything. Finally, `keepAll` during a snapshot must write exactly one copy, from the whole text.